CAST-128 CBC decryption is slower than it should be. The multi-block path keeps each block as two 32-bit halves, so six blocks in flight exhaust the x86-64 registers and spill to the stack. It also checks the round count on every call and uses only baseline instructions, even on processors with BMI2. I want faster decryption, with a BMI2 route where the processor has it and a correct portable route elsewhere. Results must stay identical for 12 and 16 rounds, in place and out of place, and tests must be able to exercise both routes on any machine.

Today decryptInterleaved<N> loads each block into two uint32_t arrays, l and r, and applies the rounds backwards. VORLET_CAST_ROUNDS runs one round across all N blocks, so the table look-up chains overlap. The twelve-or-sixteen choice is a runtime bool, sixteenRounds, tested inside the inlined body. For CBC it reloads the previous ciphertext with loadBlock and XORs it into l and r before storing. DecryptBlock uses the same template with N = 1, and DecryptBlocksCbc uses kParallelBlocks, which is 6. The header comment says eight blocks no longer fit in registers. With 2N words live, six blocks already push some of them onto the stack.

The cost is mostly register pressure. I want each block to live in one uint64_t, byte-swapped on load so that the half the first decryption round updates sits in the upper 32 bits. A HI round XORs F of the low half, shifted up by 32. A LO round takes the upper half with a rotr by 32 and XORs F into the low word. That gives N registers instead of 2N, at the cost of a shift on every other round. At the end one rotr and one bswap put the halves back in output order for a little-endian store.

For the round function I write decryptF<Type>. It rotates by the subkey as stored and pulls the four S-box indices straight from the rotated word through byteIndices. The masking subkey comes from km[k] directly, and the rotation count is read once per round for all blocks. On BMI2 I pass s24 from hiddenShift24(). The compiler then cannot fold the shift by 24 into a constant, so it emits shrx into a fresh register and keeps the source alive. The portable kernel passes a literal 24.

I move the round count to a template parameter, Sixteen, so each kernel is straight-line code. I instantiate noinline kernels for portable and BMI2 (under VORLET_TARGET_BMI2), each with and without sixteen rounds. decryptWith dispatches on a bmi2 flag. I could query the processor on every call, but it is cheaper to decide once in the constructor and store m_bmi2 next to m_roundCount in the header. The header comment on kParallelBlocks also needs to lose the claim that eight blocks no longer fit, now that each block is one register. I will re-measure before settling on six.

For CBC I read the ciphertext again after the rounds rather than keep the loaded words. Keeping them would cost the registers I just saved. An empty asm on in stops the compiler reusing the original loads. The edge case is in-place decryption with out equal to in. Every reload of block j - 1 and of prev has to happen before the first store, so the XOR loop runs fully before the store loop. prev == nullptr, for the single-block ECB path, skips the XOR entirely.

Tests need to force the portable kernel on BMI2 machines, or that route never runs there. I will make the test structure a friend so it can flip the choice, then parameterise the cross-checks against OpenSSL and Crypto++ over selected and portable. The known-answer suite gets a portable CAST-128 entry too. The CBC check should cover every block count from 1 to 24 plus one long run, so every mix of full six-block groups and leftovers is hit. It should use 5- and 16-byte keys for 12 and 16 rounds, decrypt both out of place and in place, and compare the final chaining value each time.